The employee add/edit dialog and the employee view dialog only get their window titles if the main window sets them before opening. Opened any other way, they have no proper title. Each dialog should title itself from its mode and the employee it shows.

Today `TForm_Main::openEmployeeForm` builds a `TForm_Employee` and sets its title itself. In add mode it uses "加入新职工". In edit mode it uses "当前编辑职工：" plus the `employee_name` text from the current grid row. `ViewRecord1Click` does the same for `TForm_ViewEmployee`, using the grid's name as the title. So the title logic sits in the caller and depends on the main grid's current row. The add/edit dialog already receives the mode and `employee_id`, and the view dialog receives the `employee_id`, which is enough for them to work out their own titles.

I will drop both `setWindowTitle` calls from the main window. Each dialog then sets its title in its constructor, from its mode and from the name it loads for that id, probably from the database. The title strings must stay exactly the same. An edge case is an id that no longer resolves to a name. I need to check how each dialog handles that, so the title does not end up as a bare prefix.

Tests should pin down three titles:
- add mode gives "加入新职工";
- edit mode gives the prefix plus the employee's name;
- the view dialog's title equals the employee's name.

All three should hold without the caller setting anything.